At the interactive console, echoing a result whose structure is too deeply nested to mold (the molder runs out of stack) should not take the console down. The failure should be reported like any other script error, and the prompt should keep accepting input afterwards.

Today `evaluate_line` loads the line, runs it through `eval_guarded`, and then prints the result directly with `mold_cstr` whenever the type is neither None nor Unset. Evaluation is guarded but the echo is not. When molding raises, for example on a structure too deep for the stack, the raise escapes `evaluate_line` and probably ends the console loop or the process. I'd rather guard the echo in place than move molding inside `eval_guarded`, because the evaluation result is already final and only the printing step needs protecting.

I'll put the echo in a small helper. It sets up an `ErrorCatcher`, molds and prints, and on `RaisedError` calls `print_script_error` so the message looks like other errors. That needs `core/error.h`. The None/Unset skip stays as it is, and `fflush` still runs afterwards. A test should feed a deeply nested block at the prompt, expect an error report, and then check that a following line still evaluates and echoes normally.